In the new-query dialog, tapping a cell of the design grid does not open that cell for typing. The tap selects the whole row, so the user has to take another step before entering a field name or criterion. Each cell is a separate entry and should act like one. A single tap should open that cell's editor and select only that cell. Typed text should then complete as it does today, so a user can type "n" and press Return to get "Customers.Name".

The grid in CNewQueryDlg is a CGridCtrl, and it probably inherits row-wise selection. A click therefore highlights the whole row, and nothing opens the editor. Only editFinished is wired to cellEdited, so edits reach the designer only after some other gesture has started editing. My plan has two parts. I set the selection behaviour to SelectItems so that the tapped cell alone is selected. I also connect the grid's clicked signal to edit(index). I could change the edit triggers instead, but clicked fires once per completed tap, and calling edit() keeps the behaviour explicit in the dialog. I'll still check that CGridCtrl does not already open an editor on click, because that would open it twice.

The test should show the dialog and wait for it to be the active window, since focus matters here. Key presses go to QApplication::focusWidget(), so keys land in the opened editor the way a real user's would. A tap on row 1, column 2 must leave the grid editing with one selected range one column wide. Escape then closes the editor. Next, a tap on row 0, column 1, followed by "n" and Return, must complete the text to Customers.Name. The table row must fill in with Customers, and the designer's statement must become "SELECT Customers.Name FROM Customers ". That confirms the edit still flows through editFinished.